On small diagram squares, a piece's interior lines are drawn at least one unit wide, so they blot the piece into a dark smear. Interior strokes should be allowed to thin to half a unit, and on tiny squares the interior lines and dots should be left out so the silhouette stays readable.

Right now PieceLineWidths::stroke clamps detail times the stroke's factor to at least 1.0. The header comment says the weights are 1.4 for the outline band and 1.3 for interior lines at 38 pixels, scaled with the size and never below one unit. On a small square that one-unit floor is too heavy for the interior lines, which then fill the piece's inside. I'll lower the stroke floor to 0.5 and add a `details` flag that pieceLineWidths sets false for tiny squares. The threshold goes in pieceLineWidths, which needs a look. I'll also rewrite the comment, since the 1.4/1.3 figures and the one-unit rule no longer describe it.

Both renderers have to honour the flag. The SVG path skips the stroke paths and sends out no dots when details is false. The cairo path skips every detail in the same case. A test should pin down that stroke never returns below 0.5, that details turns false under the chosen square size, and that the rendered output of a tiny square has no interior strokes or dots while the outline and halo are still drawn.